This source file no longer matches what the project's formatter produces. Several long expressions, such as the string building in `progressLine` and the worker-count choice in `makeRequest`, are laid out differently from the tool's output. Any formatting check therefore flags the file, and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter without changing its behaviour.

`progressLine` builds its status text ("jobs … done, … running | positions … | root …", plus an optional win-rate clause for White or Black) in long concatenations. `makeRequest` picks `request.pool.workers` from `options.workers` when it is positive, and otherwise from `std::thread::hardware_concurrency()` clamped to at least 1, all in one long line. The logic is fine. The layout is the problem: the formatter now breaks these expressions at different operators. Other sources are being reflowed the same way, and include order changes in some of them, so this is probably a formatter configuration update applied across the project.

I will take the formatter's output as it is and not hand-tune the breaks. A hand layout would drift again the next time the formatter runs. For `progressLine`, the concatenations break before a `+`, with the operands kept in order and the literals left byte-for-byte intact. For `makeRequest`, the ternary splits onto `?` and `:` lines. No token changes, so the strings, the `std::max(1u, …)` floor and the `> 0` test all stay exactly as they are. The thing to check is that the formatter run leaves the file with no further changes. Existing tests of the progress text, if there are any, should pass unchanged.